The launcher's installer has to run the updater, but the only way this code base offers to start a program waits for it with no end. If the updater hangs, the launcher hangs with it and never comes back to the till. The updater also inherits every open descriptor of the launcher, including the pipe ends it keeps for its proxy.

We need a way to run a program, given as an argument vector with no shell, and wait at most a given time. When the time runs out, the program and whatever it started in its group are ended. The program should start clean: only standard input, output and error, no blocked signals, and SIGPIPE at its default. The normal exit codes should still be reported as they are today.

Today RunAndWait starts argv and waits for it, and SysCall and SysExec wait in the same way. Each hands back ExitCodeOf the status. None of them can stop waiting. An updater that blocks on the network or a lock keeps the installer, and so the launcher, stuck forever. The child also inherits whatever descriptors are open. The proxy pipe ends matter most. A hung updater holding them open probably keeps the proxy from seeing its peer go away. So I need a bounded run with a clean start, and it should report exit codes exactly as SysCall does so callers read them the same way.

I start the child with posix_spawn rather than fork. The launcher has threads, and posix_spawn is what is meant to be used there. It also lets me state the clean start declaratively. A file action closes every descriptor from 3 up. The attributes give an empty signal mask, reset SIGPIPE to its default and put the child in a process group of its own (setpgroup 0). posix_spawn_file_actions_addclosefrom_np is a glibc extension, so the library version on the targets still needs a check. I use posix_spawn, not posix_spawnp, so nothing searches PATH. Setup failures destroy what was initialised and return -1.

For the wait, I loop on waitpid with WNOHANG and compute the time left from MonotonicMs. Between looks I poll a pidfd from SYS_pidfd_open. It becomes readable the moment the child ends, so the caller learns at once and can go looking for anything the updater left behind. Each poll is capped at 60000 ms, so the int timeout stays in range and a limit of 0, meaning no limit, simply keeps looping. If the kernel refuses a pidfd, I fall back to SleepMS pauses. These start at 1 ms and double while they are below 20, so short programs are still noticed quickly. An EINTR from waitpid just goes around again; any other error gives -1.

When the limit passes, I close the pidfd and kill the whole group with kill(-pid, SIGKILL), then the pid itself. The second call covers the case where the group was not set up as expected. Then I reap the child with WaitFor and return kSysCallTimedOut, a value (-1000) no exit code can take. Anything the program moved into a session of its own survives, and the header should say so plainly. The raw status goes through piOrg only when the program ended by itself.

Edge cases: a null argv or a null argv[0] returns -1 without starting anything. A missing program presumably dies in the child, and its exit status then maps to -1 through ExitCodeOf. The same goes for a status of 255 or death by a signal. If this process ignores SIGCHLD, the system reaps the child, waitpid fails, and the result is -1; I document that rather than work around it. The file needs poll.h, signal.h, spawn.h, sys/syscall.h and an extern declaration of environ. The header gets the timeout constant and the declaration. The installer then calls it from its updater runner and logs a timeout.

Tests should pin down several things. Exit 2 and exit 3 come back as they are, exit 255 gives -1, /bin/true gives 0, and a missing path or a bare "true" gives -1. Empty and null vectors give -1. A self-inflicted SIGSEGV gives -1 with WIFSIGNALED in the raw status. A shell that backgrounds a long sleep and waits must time out no sooner than the limit; the shell must then be gone and the sleeper dead or a zombie. A helper child should report no descriptor above 2 even when a pipe is open, and a process group of its own.